When the app quits (Quit, the tray menu, or SIGTERM at logout), a sign-in that couldn't be kept on this machine, for example because there is no secret store, stays live at the identity service. Quitting should end that session. Windows and the tray icon should vanish immediately, and a newly started copy must not be handed a window that is about to go.

Today TessaloomApp only has a launch step. finishLaunching shows the main window, lets the delegate finish, starts listening for other copies and waits for a tray host. Nothing runs once the event loop ends, so a session the machine could not keep is simply abandoned at the service. I'll add a quit step that the caller runs after the loop returns. It marks the app as quitting, hides every top-level widget and the tray icon, and sets m_trayDecided so a late tray host gets no icon. It then drops m_instances so the instance file goes and a new copy is not handed over to us. Only after that does it wait on IdentityClient::endSessionNotKept. The wait uses a local QEventLoop that excludes user input and runs only if the task hasn't already finished.

A SIGTERM can arrive before the loop first turns, so finishLaunching has to return early when m_quitting is set. The unit test should check that no window is visible when the ending starts, that the ending is called once and completes, and that the instance file is removed. An end-to-end test should check that the service logs the session as ended.